The tgtd backend tests carry more setup than they need. One test builds its own never-answering loopback listener with raw socket calls, although the shared real-target fixture can already hand out a loopback socket. The second target gets a special 16 MiB size that no check depends on. Two assertions reach into a decoded READ KEYS structure just to compare a key list. I want these tests shorter and leaning on the fixture's shared helpers, with the same behaviour still pinned down: the login time-out is honoured, the capacity is read correctly, and the registration survives.

Today the UnreachablePortalsFailQuicklyWithAReason test opens an AF_INET stream socket itself. It binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname and calls listen(fd, 4). It then builds the iSCSI URL from ntohs(a.sin_port). That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. The fixture now offers loopbackListener(uint16_t *port), which does the same steps with SOCK_CLOEXEC added: bind to loopback, listen with a backlog of 4, getsockname. It returns -1 on failure and closes the socket on that path. So I can replace the hand-rolled block with one call, keep ASSERT_GE(fd, 0), use the port it reports in the URL, and drop the three socket headers.

One thing to check: the call writes into a variable called port, so the test must already have a uint16_t port in scope. That is probably the one the earlier unreachable-portal half gets from freeLoopbackPort. If it is declared with another type, the pointer will not match and that declaration needs adjusting. I also still need to look at how the rest of the test closes fd. It should close the descriptor it now gets from the helper, just as it closed the raw one.

The individual ASSERT_EQ checks on bind, getsockname and listen go away. A failure in any of them now shows up only as fd < 0. That is a bit less precise as a message, but the helper's contract is exactly "a listening socket or -1", so the test still catches a broken setup. The port is written only on success, so the URL is never built from a stale value once the assert has passed.

In the fixture's setup, the second target's logical unit is created with sizeBytes = 16u << 20. I do not see anything that needs that particular size. Giving it the default LogicalUnitSpec{} like the first target is simpler. The capacity test then has to expect the default size. It already has EXPECT_EQ(512u, size), so the block count becomes (8u << 20) / 512, which probably assumes the fixture's default is 8 MiB. That needs confirming in LogicalUnitSpec before I trust the number. The READ CAPACITY(16) path is still covered by the separate "huge" target that the same test adds, so losing a distinct size for target two costs no coverage. Other tests that use iqn2_ should still get a look in case one leaned on its being larger than the first disk.

For the reservation test, the two checks of decodeReadKeys(d).keys become readKeys(d). That returns the key vector straight away, which I expect the shared SCSI byte helpers to provide. Whichever header declares it has to be reachable from this file. The expected value stays a one-element vector holding 0xA1A1A1A1A1A1A1A1. The surrounding asserts on kGood and the transport error stay as they are.

What the tests must still pin down is this. An unanswered login fails within the shortened time-out, with setIscsiLoginTimeout restored afterwards. Target two reports 512-byte blocks and the block count that matches its size. The registration key survives both a reopen and a dropped connection, and registering again with key 0 still gives kReservationConflict.